The integer and wide-number formatting in the field writers relies on std::to_string and ad hoc digit loops, each with its own handling of signs and zero padding. Call sites also build labels with std::to_string. I want one shared digit-writing path used everywhere, with unchanged output. That includes the extremes: zero, INT64_MAX, INT64_MIN, and fixed or exponent output of doubles whose exact decimal expansion runs past 19 digits, where a lower chunk starting with zeros must keep those zeros.

Right now Imin is just std::to_string. u128ToString splits the value into 10^19 chunks with to_string and pads every chunk except the most significant one back to 19 digits by inserting zeros. putI has its own private pair table, digitsBefore, plus a loop that counts digits. That is three separate digit routines in one file, and label code elsewhere, such as smatab33, uses to_string too. The digit-pair writer is already here, so I will move it into a shared digits header. Imin, u128ToString and putI will then use writeBefore, writePadded, count and magnitude from it, and the callers will switch to fld::Imin.

The easy place to get u128ToString wrong is the padding. Every chunk below the top one has to come out as exactly 19 digits, leading zeros included, and the top chunk must not be padded. 2^69 and 2^70 are the cases worth checking: their lower 19 digits begin with a zero, so they expose a dropped zero. The buffer needs 39 digits to hold 2^128.

For Imin, INT64_MIN is the edge case, because negating it as a signed value overflows. magnitude has to do the negation in unsigned arithmetic. A 20-byte buffer then holds the sign and 19 digits, and zero must print as "0", not an empty string.

The tests should cover Imin at 0, INT64_MAX and INT64_MIN. They should also compare F against the existing handF reference for powers of two from 2^63 up to 2^126, for both signs. Each power should also be tried with a one-ulp bump. Finally, two E cases: 2^69, and 1 + 2^-30, whose exact value has 31 significant digits.